On screen, a card's soft hyphen (byte 0xAD of the data) shows as a blank gap of a hyphen's width, because Qt hides it. A PDF of the same card prints the font's hyphen. The painted card should draw a visible hyphen in that spot so screen and PDF agree.

CharacterAsDrawn already maps characters that cannot be drawn: control characters and U+FFFE/U+FFFF all become U+FFFD. A soft hyphen is not a control character, so today it goes through as it is. The layout measures it as a hyphen, but Qt hides it when painting, which leaves a hyphen-wide hole. The PDF path handles it differently. The soft hyphen shares the hyphen's glyph in the subset, so it prints as a hyphen. I could try to make the painter measure it as zero width instead, but then the screen would disagree with the PDF. The simpler fix is an early return in CharacterAsDrawn that turns U+00AD into '-', since every drawn character passes through that function.

In the painter test, I'll place "A", a soft hyphen, then "B" at the same x, and check the image is identical to painting "A-B". That proves the hyphen is drawn and that nothing after it shifts. The existing test for control characters should still pass unchanged.